Asking for help or the version with --json still prints plain text, not JSON, so a script that always passes --json cannot parse the output of every command. Help and version should respect --json like every other command and report the command name and the text.

Right now RunCli works out its own json flag. It turns the flag off when options.command is Command::Help or Command::ShowVersion, so Publish prints those reports as plain lines even when the user asked for --json. The reason is probably that the report Run builds for them holds only lines, with no command name and no fields, so there is nothing useful to write as JSON. I'd rather fill in that report than keep the special case. Run will set report.command from options.commandName and put the first line into fields under "text". Then RunCli can pass options.json to Publish directly, the same way it does on the error path.

The help text is still chopped by one character, because Publish ends the line itself. So the "text" field holds the help without its last newline. That should be fine, but it's worth checking. I still need to look at how Publish turns command and fields into JSON, and make sure commandName is set for help and version when they come from --help or --version and not from a command word. Tests should check that both --help --json and --version --json give valid JSON with the right command and text, and that plain output stays the same.